The dialog for editing the per-sensor procedure accepts any text, even text that does not compile. The broken procedure is then saved, and every sensor fails on the next polling pass, with the failures blamed on the line. The dialog should refuse a procedure that does not compile. It should put the cursor at the error and tell the operator why, so the mistake is caught while it is still being edited.

Right now the dialog relies on the default QDialog::accept. Whatever is in Memo goes out through Procedure(), which converts "\n" to "\r\n". Nothing checks the script before it is stored, so a syntax error only shows up later, once per sensor, as a failure blamed on the line. The check belongs in the dialog, at the one moment the operator is looking at the text.

I'll override accept() and compile the text with a throwaway TPSExpress(0, 0, 0, 0, 0) by calling SetScript on exactly what Procedure() returns. That way the check uses the same compiler the polling pass will use, and I don't need a separate parser that could drift from it. On EPSCompilerException I take e.Pos(). If the line is positive and that block exists, I move a cursor to the column. Columns look 1-based, so I subtract one and clamp to block.length() - 1 so a column past the end can't overshoot. Then I focus the memo and show AskUser with a warning that includes e.what(). After that I return without closing, so the edit is kept. If compilation succeeds, QDialog::accept runs as before.

For edge cases, line 0 or an out-of-range line means the cursor is left where it is. Only compiler exceptions are caught; anything else propagates as before. Tests should pin down three things: a bad procedure keeps the dialog open, raises one warning and places the cursor at the reported line; a valid one closes the dialog; and an error with no position still warns.